The catalogue window's class and its widgets still carry opaque Czech-derived names: Tbarvy, ListBoxFirmy, ListBoxOdstiny, Zobrazitpaletuodstnvje1Click, and the app member barvy. Code that uses the catalogue is hard to read. I want them renamed to clear English names, with the same behaviour, the same user-visible captions, and all callers and tests updated.

The catalogue window is a class called Tbarvy. AppWindows holds it as the member barvy, and TForm1::ConnectWindows, TTPaleta's constructor and its catalogue_ reference all take it under that type. Its lists and handlers have names like ListBoxFirmy, ListBoxOdstiny and ListBoxOdstinyClick. I'm renaming the class to CatalogueWindow, the member to catalogue, the lists to fanDeckList and shadeList, and the handlers to onFanDeckListClicked, onShadeListClicked, onShadeListDoubleClicked and onShowFanDeckPaletteTriggered. This is a pure rename. The Czech strings users see stay as they are, such as the "barvy" window title. I keep the Database, Model, ShadeChosen and SelectShadeRow names because they already read clearly.

Besides the class itself, the forward declarations in the form and palette headers need the new name, as do the signal connection in TTPaleta, the AppWindows initialisation and teardown, and the palette tests. In this test file, the window-order list and the title check switch to windows.catalogue. The expected caption stays "barvy". That pins down that the rename changes no user-visible text and that the catalogue still sits third in the window order.